The platform layer gives every plugin a few helpers for reporting node facts: host name, process id and the current UTC time. A plugin that never reports them gets unused-function warnings for these static helpers, which breaks warning-clean builds. Plugins that skip those facts should build quietly on every platform.

The platform layer is included once into each plugin. It defines file-local static helpers: read_host_name and current_process_id in each per-platform file (gethostname plus getpid, the Windows wide-character path, and the raw system-call path), and write_decimal and format_utc_now in the shared part. Because they are static, a plugin that never calls one leaves an unused function in its translation unit, and the compiler warns. I want the helpers to stay available without imposing that warning on plugins that don't want node facts.

I'll mark each one [[maybe_unused]] rather than wrapping them in preprocessor switches or making them non-static inline. That keeps every platform's definitions identical in shape and needs nothing from the plugin. The mark goes on all three platform variants and on the shared helpers, and the header comment should say the facts are for a plugin that reports them. current_time stays as it is, probably because format_utc_now always uses it. A check worth having is a warning-as-error build of a plugin that uses none of these helpers, on each platform.